When a command opens a message box, the event loop runs inside it. Lines that reach the server during that time, together with the client closing, are never run, so those commands are silently lost. The test host must be able to reproduce this case so a test can pin down the fix.

FakeNetHost::ExecuteCommandLine stores the line in executed and answers OK when the line contains '=' or is "ENCODE". Nothing else can happen inside the call, so no test can act like a message box that spins the event loop while a command runs. The real failure needs exactly that. Qt does not raise readyRead again while its handler is still running, so bytes that arrive then, followed by the disconnect, probably have to be read by the close handling. I need a hook that runs inside the command. I will add a std::function callback that the test sets and ExecuteCommandLine calls after it stores the line.

The old one-liner used the value returned by emplace_back. I am splitting it so the line is stored first and the callback is called afterwards. The new test sends "TA=1". Inside that command it sends three more lines, the last one with no CRLF, then disconnects and waits. It checks that all four lines run in order. It also checks that the log for "TA=1" comes last, because that line is logged only when its command returns. The server-side fix still needs its own look.